A game recorded on a player's own level set cannot be watched once that set's file is gone. Replays of such games should carry the levels they were played on, so they play back faithfully without the file.

Right now beginRecording resets the whole session with replay = ReplaySession{} and fills ReplayStart with the level, lives, best-score name, pointer and cursor. Nothing records which player's set game.levelSet points at, so the replay depends on that file still existing. ReplayStart is gaining a LevelSet member, which the codec writes and checks, so beginRecording has to fill it. The catch is that game.levelSet may itself point at replay.start.levelSet, when the player is on a set that a replay just played. Resetting the session would then wipe the very set the game is using.

So I take a copy of *game.levelSet before the reset, or an empty set for the built-in boards. I also note whether the pointer aimed into the replay. After the reset I move the copy into start.levelSet and, in that case, point game.levelSet back at it so it doesn't dangle. A test should record on a set, drop it, play back to the same state, and refuse a tampered copy.